When a second copy of the program is started with a file whose name is not valid UTF-8, the running copy is asked to open the wrong path. The program may be started with the system's own filename bytes, and on some systems those are not UTF-8. The name should reach the running instance unchanged, so that it opens exactly the file the user named.

Today askRunningToOpen turns the path into bytes with toUtf8 and percent-encodes them. SingleInstance::answer decodes the request with QString::fromUtf8, and main builds its arguments with fromLocal8Bit. None of these is the system's own file-name conversion. A name holding bytes that are not valid UTF-8 is probably mangled into replacement characters on one of these steps, so the running instance gets a path that does not exist. I will use the project's file-name helpers in core/safefile.h on both ends instead: EncodeFileName when sending and DecodeFileName when answering. main gets the same change, so all three places agree on how a path maps to bytes. I will keep the percent-encoding, because it stops a raw newline or other odd byte from breaking the line-based protocol. The trailing '\n' is still chopped before the name is decoded.

A test should send a path with a non-UTF-8 byte through askRunningToOpen. It should check that openRequested carries the same QString and that it still encodes to the original bytes. It should also check that a plain ASCII path and a path with a newline in it arrive unchanged. Whether older toolbars that sent UTF-8 still work needs a look, although on UTF-8 systems the two encodings probably give the same bytes.